The member functions of the file-naming class are inconsistently named: `nextName` uses camelCase, while its neighbours (the numbered and fixed name builders, the overflow handler, and the chosen-path and folder-dialog handlers) use PascalCase. The same mix appears in the registry value's text and number accessors. These instance methods should follow one camelCase style so the code reads uniformly. Behaviour must not change.

This is a rename only. `NumberedName`, `FixedName`, `Overflow`, `ApplyChosenPath` and `FolderDialogClosed` become camelCase to match `nextName`. Their bodies stay exactly as they are: zero-padded five-digit numbering, the counter reset and prefix underscore on overflow, and the clipboard flag cleared whenever the folder dialog closes. I leave the static helpers `Taken` and `IsChoosablePath` alone, along with the static factory `RegValue::Number`. `AdvanceFileName` and `ResolveTarget` keep their names too. They are probably tied to the `NameSource` interface or its other users, so that needs a separate look before touching them. `RegValue::AsText` and `AsNumber` become `asText` and `asNumber` in the same pass.

Every caller has to follow. That means the implementation file's internal calls, the folder chooser's two `folderDialogClosed` calls, the file tab test's fake chooser, the file-naming tests, and the registry `Reader`'s text and number lookups. A full build will catch any call site I miss. No new test is needed, because the existing tests already cover the cancelled, impossible, root-folder and normal choices. They only need to compile against the new names and keep passing with identical expectations.